The client statement and outstanding statement report dialogs leave the customer table in the wrong state when they close. If the customer window already had it open, closing the report dialog can take it away from that window. Each dialog should close only the tables it opened itself.

statementSetup builds its ReportDialogSetup by hand. It names the form and dialog, points lookupSource at the data module's dsClient, uses ClientCode as the lookup field and the shared client lookup columns, and turns on period. It never sets opening, so the dialog uses the default lookup-opening behaviour, which is probably what closes taClient behind the customer window's back. The aging and unpaid dialogs already set LookupOpening::WhenClosed and behave correctly. The outstanding statement has the same gap as this one. The fix is to set WhenClosed here too, with a short comment explaining why.

The same three lookup lines are copied into every customer report setup: statement, outstanding, aging, journal, balance and unpaid. I'll move them into a customerRangeSetup helper next to ReportDialog and have every dialog call it. That way the next fix to the customer lookup only needs to happen in one place. Per-dialog settings such as period, asAt, zeroCaption, fromCloseUp and opening stay where they are. A test should run each of the unpaid, aging, statement and outstanding dialogs twice, once with taClient and taCompany opened beforehand and once with them closed. Each run does FormShow, preview and done, then checks that both tables end in the same active state they started in.